The order edit window still builds several lookups by gluing ids straight into the SQL text: the recipient lookup in fillFromRecipient, the account description in LOSTFOCUSKONTAISPLAKJACI, and the payer's giro accounts in NaloziChange. Elsewhere, the payments and overview queries now quote every id as a string literal. Here, an empty or odd id still produces a broken statement such as "WHERE ID = " instead of a query that simply finds nothing. These lookups should quote their values the same way, and the payer-account query should match the one the item editor uses.

Right now fillFromRecipient appends recipientId bare to "SELECT ID, MaticenBroj, EMBG FROM Primaci WHERE ID = ". LOSTFOCUSKONTAISPLAKJACI does the same with the konto id it gets from state.kontos.idAt. NaloziChange inlines its own "SELECT ID, '', ZiroSmetka FROM IsplakjaciZiroSmetki WHERE IsplakjaciID = " plus orders->MISPLAKJACIID. If the combo has no selection, idAt probably returns an empty string, and the statement ends at "=". The database then reports an error instead of returning no rows. The code already handles no rows: fillFromRecipient returns and the konto handler leaves the text alone. These sites are also the odd ones out. The payments SQL helpers, the overview queries and the trezor overview all quote their ids, and the tests now expect forms like IsplakjaciZiroSmetkiID = '1'.

The quoting helper used to be a private function in the payments SQL file. I'm moving it into shell as quoted so every caller shares one implementation, and I'll call shell::quoted at these two lookups. For the payer accounts I'll call registers::payerAccountRows, which the item editor already passes to registers::lookup. That keeps one definition of that query, so it isn't copied here and left to drift. It means adding the registers/isplakjaci_sql.h include. I should check that payerAccountRows quotes its argument and selects the same three columns in the same order, because registers::lookup and the later combo setup depend on that shape.

Tests should check that a quoted id gives the same rows as before for a normal numeric id. They should also check that an empty id gives a valid query with no rows, so the existing empty-result branches run. Whether the database compares the quoted text against numeric ID columns as intended still needs a look. The payments tests compare only the query text, so they do not settle it.